The slice exporter's error messages grow without bound. Object names come from model files and projects. They can be megabytes long, and a tray can hold thousands of objects. When the exporter refuses a tray, it currently builds one line per problem for every object, each with the full name. This happens when objects have no slices, when their materials or voxel sizes differ from the first object, or when nothing holds a voxel. The "not voxelized" warning also logs the full name. These messages should name only a few objects, each cut short, and give a count of the rest.

Today `PrepareVolumeRange` gathers its complaints into one growing string. `collectObject` returns "%s has no slices to export\n" with the object's whole name. `compareWithFirst` appends a line, again with whole names, when materials differ from the first object. It appends another when any voxel-size axis differs by more than `VoxelSizeTolerance`, and it stops at the first axis that does. `failedRange` then drops the trailing line break and stores the string as the range's error. Nothing caps the number of lines or the length of a name. A tray of thousands of objects with long names therefore yields an error that is huge. `WriteSlices` has the same flaw when `sliceCount` is zero: it quotes and comma-joins every object name in full. `CollectExportItems` also logs the full name of each item that is not voxelized.

The project already has `Base::Excerpt` for cutting a name short. It now also has a shared list helper, `Base::ExcerptList`, with the `Base::kExcerptListItems` limit. That helper replaces the private `nameList` in the project writer, and the tray slicing job's material check and the controller's texture refusal now use the same limit. I want the exporter to follow the same rule rather than invent its own cap, so users see consistent "first few, then a count" messages everywhere.

The natural way to count is to stop building one string and collect problems as separate entries. `collectObject` will return its message without the trailing newline, with the name passed through `Excerpt`. `compareWithFirst` will push each difference into a vector of problems, excerpting both its own name and the first object's name once up front. `failedRange` will then join at most `kExcerptListItems` entries with newlines and, if there are more, add "\nand N more" on its own line. Since it no longer pops a character off the end, it has no dependence on the messages ending in a newline. In `WriteSlices` I can hand the object names to `ExcerptList` directly. That helper probably keeps the quoted, comma-separated form that `nameList` produced, but I should check that the wording of "There is no layer to export: … holds/hold …" still reads right.

There are some edge cases. One object can produce two problems, a material mismatch and a voxel-size mismatch, so the count is of problems and not objects. I should word the comment to match, and accept that "and N more" counts lines. When the number of problems equals the limit exactly, the count must not appear. `failedRange` is only reached when the problem list is non-empty, so an empty error never arises. The `"Item \"%s\" is not voxelized"` warning is logged once per item and is not collected into a list, so excerpting the name is enough there.

Beyond this file, the related places already use `Excerpt` and the shared limit. These include the tray job's assembly and model names, the material problems list, the mesh manifold warning, and the geometry-merge debug log. The remaining callers of the exporter's error, probably UI code showing `range.error`, still need a look to confirm they do not rely on the old exact text.

A test should build more than `kExcerptListItems` exportable objects with names of about a megabyte each, and make them fail the same way, for example with differing materials or missing slices. It should check that the error lists exactly the first few problems, each with an excerpted name, one per line. It should also check that the error ends with "and N more" for the correct remainder and stays under a small size bound. The existing slice-jobs test already checks the same shape for the slicing checks. A second case should cover the zero-layer failure from `WriteSlices` with many long names.